The test that checks the window's thread never opens a record file covers view switches, graphs, properties, printouts, the export, group figures, F5 and deletion. It does not cover the class board, a tile's graph, the board's preview and CSV outputs, the targets view, or the weekly, per-pupil and tidy-history views. A file read on the window's thread in those places would go uncaught. The test should exercise them too.

Right now theWindowsThreadOpensNoRecordFile drives a fixed set of menu commands on a written class and relies on the harness to flag any record file opened on the GUI thread. The class board and the history views sit outside that set, so they are not guarded. I'll put them right after the existing mnuViewRefresh. I open mnuViewClassBoard and press Return on lvClassBoard to open a tile's graph. Then I verify state().pane.nodeKey is not empty so the keypress really reached a tile. I reopen the board and fire mnuPreviewClassBoard, mnuClassBoardCSV and mnuViewTargets.

mnuWeeks and mnuHistory (the latter on ben's row, rowOf("ben", 4)) open dialogs. I set asker->onDialog to show each dialog, settle, count it and reject it. QTRY_COMPARE then waits for the count to reach 2, so the dialogs have done their work before I go on. mnuFileTidyHistory should end in a single message to the user, which I check through asker->messages. After that I call mnuPopReport again to go back to the report before the existing deletion of chie. I also widen the test's comment to list these areas.